Find in Files is slower than it should be on large files. Each file is read in chunks into a buffer that keeps doubling, and the end of the file is only noticed after one extra empty read, so big files cost many reallocations and page faults. Files with CRLF line endings are also always searched line by line, even for patterns that would work on the whole text. We want large files read in as few steps as possible, and CRLF files able to use whole-file searching with the same matches and line text as line-by-line search. Pipes and devices must still be skipped.

Right now Open asks SystemGetFileKind whether the path is a regular file, then opens it with fopen. Fill reads with fread into whatever room is left, doubling the buffer with realloc whenever it is full. It only sets m_atEnd when a read returns 0, so every file costs one extra read just to learn that it has ended. For a file that SearchWhole pulls in completely, the buffer starts at its initial capacity and is realloc'd again and again. Each of those growths copies the data and touches fresh pages.

I want to open the file once through a platform call that rejects anything but plain files and also returns the size. That removes the separate kind check and gives a size to plan with. Once Reset has run, nothing useful is left in the buffer. So if the file is smaller than kWholeFileLimit and needs more than m_capacity, I free the buffer and allocate size + 1 bytes in one go with SystemAllocateLargeBlock, which the system can back with large pages. I considered keeping realloc and just growing to the final size up front. But realloc copies the old contents for no reason, and it can't ask for large pages. Because Grow still reallocs this block and a later Open frees it, I must confirm that SystemAllocateLargeBlock returns memory that works with realloc and free. The fread and FILE* code goes away in favour of a descriptor, with m_size and m_bytesRead tracked in the header.

For ending early, Fill stops when a read returns less than it asked for and the total read so far has reached the size seen at opening. A short read alone is not enough, since a plain read may come back short before the end. If the file shrank after opening, the next read returns 0 and ends the loop as before. A negative result still sets m_readFailed, and the "got > 0" return keeps the same meaning. If the file grew after opening, a short read once the size seen at opening is reached still counts as the end, so some appended data may be missed. That is acceptable for a search that works from a snapshot. An empty file fits in the existing buffer and needs no new block.

The CR limit comes from FindMatchInWhole. It currently sets m_lineLength to the span up to the '\n', so a CRLF line would carry its '\r' into LineMatches and the results. That is why SearchWhole refuses any buffer containing a '\r'. If the line handed on drops a '\r' that sits just before the '\n', with m_endLength of 2 and m_dataStart still moving past the '\n' only, the line matches what ReadLine gives. Then CR files can use whole mode. Only the caller knows whether the pattern can cope, so SearchWhole gets an opt-in flag, defaulting to false to keep today's behaviour. The compiled whole pattern must see "$" before the CR, and preparing it is the caller's job. The run in the other file takes a wholeWithCr value and passes it through.

I also need to pay attention to smaller things. Close must tolerate a descriptor of -1. ReadWhole, SearchWhole and ReadLine must test m_descriptor instead of m_file. Reset must clear m_size and m_bytesRead. The header must drop cstdio and declare Grow.

Tests should cover several cases. A CRLF file searched in whole mode with the flag should give the same line numbers, line text without the CR, and matches as line-by-line search. A lone '\r' not before a '\n' must stay in the line. A final line without a newline must still come through. An empty file, a file larger than kWholeFileLimit that falls back to line-by-line, and a file whose size is an exact multiple of the buffer should all work. A FIFO or device path should still be refused. The binary probe at the start of Open should give the same answers as before.